In the overlapped decode path of the packed GRM block loop, a GEMM step that throws while the decode thread is still running ends the process instead of reporting an error. A decode thread that runs out of memory reports only a vague failure. Failing to start the thread aborts the run. These cases should surface as ordinary, accurate errors.

Today, when `eff_overlap` holds, I start a `std::thread` that decodes the next block while this thread calls `accumulate(k)`, then join. If `accumulate` throws, the worker is never joined and its destructor calls `std::terminate`. Inside the worker every exception collapses into `worker_failed` and the generic "decode worker thread panicked", so a `std::bad_alloc` loses its meaning. A failed spawn becomes a thrown `runtime_error("failed to spawn thread")`, although the decode could simply run afterwards on this thread. The stream GRM loop has the same hand-rolled pattern.

So I move the pattern into one shared helper that runs the side work on its own thread and joins on every way out of the main work. An exception from `accumulate` still propagates, but only after the join. If the thread cannot start, the decode runs after `accumulate`. A throwing decode comes back as an error value, with memory failures marked as MemoryError. The lambda returns the decode's `Status` and still records `worker_seconds`. Both call sites should use the helper. Its test should pin down the error kinds and messages, and that the side thread is joined before a main-side exception leaves.